The GUI widget sources are formatted inconsistently. Some lines wrap at a narrower width than the rest of the code uses. Short one-statement functions are sometimes spread over several lines and sometimes written on one. Namespace-closing comments differ in spacing, and class braces sit in different places. The wide-character label widget's implementation should match the style the rest of the GUI code is moving to. That keeps future diffs small, lets automated formatting run cleanly, and makes the files easier to read side by side. Behaviour must not change at all.

The label widget's implementation file formats things differently from the rest of the GUI code. The constructor that takes a font XML name and texture name breaks its member-initializer list after font_texture_name and puts hot_spot(ANCHOR_CENTER) on its own line, though the whole list fits within the wider column limit the other widgets now use. The id-only constructor, the destructor, get_width and get_height each have a single-statement body spread across a brace block. The closing namespace comment has one space before the slashes. The neighbouring linebox, listbox and panel9 sources, and the label header, are being brought to one style: a wider line limit, short bodies kept on one line, two spaces before a trailing comment, and the class opening brace on its own line.

I am treating this as pure reformatting. I join the initializer list onto one line and collapse the four trivial functions to single-line definitions. I fix the namespace comment spacing. Member order in the initializer stays exactly as it is, so construction order does not move and no reorder warning appears. I leave the longer functions, such as draw and set_letter_space, as they are, because they are not one-liners. I reformat rather than restructure, so the whitespace-only change stays easy to review.

Nothing semantic should change. get_width and get_height still return 0.0f when font is null, and the destructor still deletes font. A test should only confirm that the file builds and that the label's existing width, height and draw behaviour match as before. Running the formatter again over the file should produce no further changes.